Several source files in the worksheets, viewers and file-handling code no longer match the project's formatting style. Include lists are out of alphabetical order, with frame, look and controls headers mixed together. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Every file should be brought back to the agreed layout without changing any behaviour. That keeps future diffs limited to real edits, and it lets a formatting check pass cleanly across the tree.

This file's include block lists the frame headers first, then files/commas.h, then the controls headers, with look/fonts.h and look/palette.h dropped in between controls entries. `showMark` hangs its style-sheet ternary off the opening parenthesis, so the `.arg(...)` call sits under a deep, odd indent. `WizardScreen::mayReplace` splits its return across two lines even though the whole expression fits within the limit. The other files have the same drift: hand-indented ternaries, `std::rename` calls and `QStringLiteral` messages that run too long, and a constructor initialiser placed on its own line.

I want a formatter pass over whole files rather than fixing only the lines I happen to touch, so that each file ends up in one consistent state. That means sorting the includes within each block, re-wrapping expressions to the column limit, and joining lines that fit. Apart from the include order and the one string literal split in two, everything stays token-for-token the same. Conditions, string texts (including the split "ZORVANEL_WORKSHEETS" message, which concatenates to the same text) and call arguments do not change, so behaviour is unaffected.

The one real risk is the new include order. If a header silently depends on another being included before it, sorting can break the build. So the build itself is the main check. Any header that then fails to compile should get its own missing include, rather than me restoring the old order. Beyond a clean build, the existing tests should still pass unchanged. Running the formatter again in check mode should report no further changes, which pins the files to the style going forward.